The hex-grid control can only be viewed and navigated. Typing hex digits or characters, Backspace and Delete do nothing to the data. I want the control to edit the document from the keyboard, with undo. When an edit is refused, the user needs a clear message, and that failure must not escape into the Qt event loop. The character field should also honour the chosen translation.

Today TCustomMPDatavisor derives from engine::HexGrid. That class owns the document, layout, caret and selection but has no editing rules. keyPressEvent passes keys only to navigator_.KeyDown, and anything the navigator declines goes to QAbstractScrollArea. DisplayChar always uses tkAsIs, so a translation never shows. I am putting the editing logic in a plain C++ HexEditor layered on HexGrid, not in the widget, so the rules stay testable without Qt. The widget then derives from HexEditor. Its Changed and BookmarkChanged overrides have to chain to HexEditor. It also needs a SendRightKey hook so the editor can advance the caret through the navigator after a keystroke.

The key flow is as follows. The navigator goes first. Backspace and Delete go to EditKeyDown. Printable text without Ctrl or Alt goes through KeyChar, one UCS-4 unit at a time. Engine edits throw EMPDatavisor, so I catch it inside keyPressEvent and route it through ReportError. If an owner has connected the new editError signal, it gets the message. Otherwise a QMessageBox shows it. Input state must be reset on every path, including the catch. Tests should pin down three things: a refused edit reaches editError and nothing throws, Backspace and Delete edit only when the navigator declines them, and Ctrl or Alt chords never insert text.